The Modbus codec writes accepted replies straight into process-wide globals: the device record table, the record download state and the identification bytes. Because of this, two links cannot keep separate cabinet data, and tests, benchmarks and the fuzzer share hidden state. The codec should instead write into cabinet data that its owner supplies.

Right now TMModbus points CurRecord at the global UpsData table through a local recordOf helper. That helper sends any address above MaxDevAddr to record 0. Register replies go through a free StoreRegister. Function 20 decodes into the global RecInfo.Rec. Function 43 memcpys identification bytes into fixed offsets of CfgRx. Every instance therefore touches the same storage. I want the constructor to take a TCabinetValues reference and keep it as a Values member, with CurRecord pointing into Values.UpsData. The address clamp then moves behind Values.Record, the store calls go to Values, and the CfgRx offsets move behind Values.StoreIdentification. The identification length checks become 10 plus CfgIdentLength or CfgVersionLength instead of literal 16 and 20. The only way to pass the data in is the constructor, because there is no useful default and a reference member makes that impossible to skip.

Several other places have to change with it. TYDT_V31 gets a constructor taking a TCabinetValues reference and the same member. The fuzzer owns a static TCabinetValues. The benchmarks pass their own instance and check values.RecInfo. SnapshotJson takes the cabinet explicitly and reads version, type and rating through accessors. Other code that builds TMModbus, and whatever still reads RecInfo or PollHold, probably needs a look as well. Tests should pin down three things. A stray address still lands in record 0. The fuzzer's bounds check now compares CurRecord against Values.UpsData. Two codecs holding separate values never see each other's stores.